When the X server goes away while the client is showing live pictures and recording, the program dies without ending cleanly. Any open recording can be left with a partial record at its end. The threads that meet the broken connection also race each other on the way out, which can show up as crashes or "terminate called" on stderr. Wanted: a lost display ends the program once, with a distinct exit code, and every recording is closed whole so the player can still index it.

Right now vigilo_main makes Xlib thread-safe and then starts SDL. It does nothing about the X connection breaking. When the server goes away, every thread that touches X meets the broken connection and Xlib exits from under it. Receive threads are still appending to the recording files at that moment, so a file can end mid-record.

I'll use the platform's x11_on_connection_lost hook. I'll give it a small callback, close_recordings_at_display_loss, which calls end_recordings(&app_context), and an exit code of 3 so a caller can tell this case apart. I register the hook right after x11_init_threads_once so it covers the whole run. SDL installs its own X handling when it starts, so I register the hook again after start_sdl to make ours take precedence over SDL's.

I'm not adding a separate shutdown path. end_recordings already flushes queued data and stops the writer, so reusing it keeps one way of closing files. But it can now run while receivers are still going, and from several threads at once. So end_recordings must return early once the writer thread is no longer joinable, and its header comment should describe the new callers.

The test kills the private X server while a tile is being recorded and checks three things. The program exits with code 3. Stderr has no terminate, sanitizer or double-free messages. The single .zol file parses as whole records and indexes in the player. Because the threads race, the test runs several rounds.